Our test helpers can redirect the whole profile, home, data and runtime folders together, but there is no simple way to set, or remove, one environment variable just for a test. Tests that depend on one variable need it changed briefly and always put back afterwards.

Today `ScopedProfile` saves and restores a fixed group of variables through its `oldHome_`, `oldData_` and `oldRuntime_` optionals. Stretching it to cover an arbitrary variable would muddle its purpose. A small separate RAII guard fits better. It takes a name and an optional value: nullopt means remove the variable. It keeps the previous value, which may itself be absent, and puts it back in the destructor. The source file already has `Get` and `Restore` helpers, so the constructor can read the old value and then call `Restore` with the new one, and the destructor can call `Restore` with the old one.

Copying has to be deleted, or the same value would be restored twice. I store the name as a `const char*`, so callers must pass a string that outlives the guard, in practice a literal. Because optional is used, "unset" stays distinct from "empty". When guards nest, they unwind in reverse order. A test should check both cases: a variable that existed before gets its value back, and one that was absent is absent again.